The scope setup source file no longer matches the project's agreed formatting style. Namespace openers keep their brace on the same line. Short early-return guards are split over two lines. A one-line function body sits on a single line, and one declaration is wrapped even though it fits. The file should be brought in line with the style used elsewhere in the scope code and its tests, with no change in behaviour. Keeping formatting uniform makes later reviews show only real changes, not style noise.

At the moment the file opens `namespace scope {` and the anonymous namespace with the brace on the same line. Guards such as `if (gInitScopeDone) return;`, `if (!lib.isLoaded()) return;`, `if (status == 0) return;` and the `showAdcWindow` check are each split across two lines. `ResetInitScopeForTests` is written as a single-line function. In `deviceName`, the `length` declaration that calls `LstDevGetName` is wrapped onto a second line, and so is its zero check. None of this is wrong in behaviour, but it clashes with the layout the rest of the scope code is moving to.

The style I'm applying has four rules. Namespace braces go on their own line. A short `if` with a single statement stays on one line when it fits. Function bodies always get their own lines. Expressions are joined when they fit within the column limit. I'm doing this the same way the formatter would, rather than by hand-picking edits. That way the scope window file and the setup tests, which get the same treatment, end up consistent. Re-running the formatter later then produces no churn.

Nothing semantic can move. The buffer in `deviceName` is still sized one byte larger than the reported length, and that comment stays word for word. `InitScope` still returns early on the done flag before showing the ADC window in debug mode. `SetScopeTiming` still sets the pre-sample ratio only when `Pretrigger` is greater than zero. `CheckScopeStatus` still logs only a non-zero status. I need to make sure that joining an `if` with its statement never changes which statement the condition governs. Where a joined line would exceed the limit, it stays wrapped. `ResetInitScopeForTests` keeps its single assignment, just spread over lines.

Since this is layout only, no new test is needed. The existing scope setup tests, which check `InitScope` output line by line in the ADC window, should pass untouched. That is the check that the reflow left behaviour alone. A formatter check over the scope sources would also catch any drift back to the old layout.